CGCBlock still carries helpers for the polar-mode inch exception: one asks whether a block is in polar inch, the other creates a new word while skipping inch units for the polar angle axis. They have probably become dead weight. The wanted outcome is to drop them so the class states plainly whether new words are inch words, with no leftover polar special case.

Today CGCBlock::PolarInch returns true when InchWords() holds and modal code 27 equals 1. NewWord(index, polarRule) starts from InchWords() and turns inch off when polarRule is set, the index equals PolarAngleAxis(m_plane) and modal 27 is 1. It then returns MakeWord(inch). I believe nothing calls either helper any more, so I want to remove both definitions and the two header declarations. I will also cut the header comment back to "Whether new words are inch words." InchWords and GiveWord stay as they are.

Before deleting, I still need to search the whole project for callers of PolarInch and NewWord. Any site that relied on the polar angle staying metric would have to use MakeWord or InchWords directly. There is a separate cleanup going in alongside this, where CFunction::Evaluate becomes pure virtual, so its out-of-line base body that yielded 0 can also go, and every concrete subclass must override Evaluate. A build is the main check here. Existing tests covering polar-mode words in inch units should still pass unchanged.